The TrunkCheckAnswers test checks each trunk-check answer of the simulated exchanges from a table of cases, but the list-up (L30) checks of the unassigned trunk 000 and the out-of-range trunk 512 sit in a separate loop after it. That loop hard-codes its own expected answers with a ternary on the trunk string, and it does not check that the entry echoes the trunk. The list-up answers should be covered the same way as the trunk-check answers, so that each is one readable row and adding further commands is trivial.

Today the test builds a table of cases. Each case holds an exchange, an expected answer and the trunks that should get it. It asks each trunk with "3000" and expects exactly one entry that echoes the command and the trunk and carries that answer. After that loop, a second loop runs "L30" on pbx1 for "000" and "512". It asserts one entry and the command, and it picks the expected answer with a string comparison: "TRK NOT ASSIGNED" for 000 and "DIGIT ERROR" otherwise. It never checks firstData, so a list-up that dropped or altered the trunk would pass. The expectation is also buried in a conditional instead of stated.

I'll give the case struct a command field that defaults to "3000", so the existing rows stay untouched. I'll then add two rows that carry "L30": pbx1, "TRK NOT ASSIGNED", {"000"} and pbx1, "DIGIT ERROR", {"512"}. The loop body uses c.cmd both for the request and for the expected cmd. The separate loop goes away, and its explanation moves into the comment above the table, so that a list-up of such a trunk is the one entry with its answer.

A default member initializer keeps the struct an aggregate in C++14 and later, so brace initialization with three or four values still works. This probably needs a check against the project's standard. Converting with QString::fromLatin1 suits these ASCII command strings. Converting the answer with fromUtf8 as before is fine. The L30 rows now also pin down that firstData echoes the trunk, which tightens the check rather than changing what is expected. The Processor assertions after the loop stay as they are.